The logging test that checks a line's layout on standard error only builds and runs on POSIX systems. It names a fixed /tmp template for its capture file and reads it back with pread. The project is gaining a Windows build, run under Wine, and this test should pass there as well. It must still check that a line begins with the thread id and ends with exactly one newline.

At present the test makes a temporary file with mkstemp on a "/tmp/qv-log-XXXXXX" template. It points fd 2 at that file with dup/dup2, writes one log line, and restores stderr. It then reads at most 255 bytes into a zeroed 256-byte buffer with pread at offset 0 and removes the file with unlink. Windows has no /tmp, no mkstemp and no pread. The file also leans on <unistd.h> arriving through some other header. I include <unistd.h> myself and get the descriptor from open_temp_file in the tests' support TestPlatform header. That helper probably hides the platform detail and deletes the file itself, since the test no longer keeps a path to unlink.

To read back, I seek to 0 and call read, because read exists on both platforms. The zero-filled buffer stops being trustworthy. On Windows a text-mode read turns "\r\n" into "\n" and returns fewer bytes than it moved, so bytes past the count may not be clean. I therefore build the string only from the n bytes read and assert n > 0 after closing. The expectation stays the same on both platforms: the thread prefix, then "INFO   : camera added\n", with one newline after the text-mode translation.